The counts-file and histogram-file readers use inconsistent names. The record struct for a counts file is called CountsRecord, the size constant kCountsRecordBytes, and the file reader readCountsFile. These sit next to ActivityRecord and the other "record" types, so it is hard to tell at a glance which type is the raw on-disk record and which is the processed one. Callers, tests and helpers should refer to the on-disk records of both file kinds under one consistent, file-oriented naming scheme. Nothing about decoding or behaviour should change.

Today this file decodes a counts file into a vector of CountsRecord. It divides the byte count by kCountsRecordBytes, and for each record it reads the minute stamp and checks it against 0 and kLargestMinuteStamp. recordTimes, measureDuration and loadRecords then work on that vector, and loadRecords turns it into ActivityRecord values. readCountsFile wraps readFile and returns nullopt when the file cannot be read. None of this is wrong. The trouble is naming. "CountsRecord" does not say that it is the raw file layout as opposed to ActivityRecord. "readCountsFile" suggests it returns the file rather than its records. The histogram side has the same pattern with HistogramRecord and kHistogramRecordBytes, so I want both to follow one scheme: CountsFileRecord and HistogramFileRecord, with record-size constants kCountsRecordSize and kHistogramRecordSize.

I am choosing a straight rename over keeping aliases for the old names. The callers are all in this project: the basal binning, the report loader, the export path and the test helpers. Aliases would only leave two names for one thing, which is the confusion I am trying to remove. The function bodies stay exactly as they are. That means the same integer division (so a trailing partial record is still dropped), the same minute-stamp bounds and the same day handling in recordTimes. Renaming readCountsFile to readCountsRecords makes the return type match the name.

Beyond this file, the header declarations need updating, along with the callers in basal binning, the report loader and export, the test helpers (encodeCounts, makeRecords, everyMinute, AcquisitionFixture::write) and the report writer test. The histogram header and decoder get the matching renames. The existing decode and report tests should pass unchanged apart from type names, which pins down that behaviour is untouched. A build over the whole project confirms that no old name is left.